The input reader decodes Y'CbCr video and images correctly, but it keeps what it learns about their colour to itself. It works out each frame's matrix and range only to convert that frame, and nothing can ask it afterwards. Code that writes Y'CbCr back out therefore has to assume BT.601 and guess the range, so a BT.709 or full-range source can come out with shifted colours. The reader should report, once opened, the matrix and range of a Y'CbCr source and whether the range was actually tagged. Sources that are not Y'CbCr should report nothing.

Today `AvInput::State::convert` reads a frame's colour inline. It starts from `frame->color_range` and treats `AVCOL_RANGE_UNSPECIFIED` as no tag. It folds the JPEG pixel formats into their plain layouts with `without_jpeg_range`, and a JPEG format counts as a full-range tag. It looks up the descriptor and calls the frame Y'CbCr when the descriptor is not RGB and has more than two components. Then it gets a `SampleMeaning` from `meaning_from_tags`. `open()` looks at the first decoded frame for alpha and the display matrix's rotation, but none of that colour reasoning is kept. Anything downstream that wants to match the source's matrix has no way to learn it.

I'll lift that logic into a free function, `colour_of`, that returns the layout, the descriptor, the Y'CbCr flag, the meaning and whether the range was tagged. `convert` and `open()` both call it. I could copy the few lines into `open()`, but then the reported colour and the colour actually used to convert could drift apart. One function keeps them the same by construction. `convert` still fails with "unknown pixel layout" when the descriptor is null, as it does now, and it still takes `source` and `meaning` from the result.

In `open()` I'll record the first frame's colour in a new optional member of `State`. I only record it when the frame is Y'CbCr. For RGB, and for grey or grey with alpha (two components or fewer), there is no matrix to report, so the optional stays empty. A null descriptor also gives no colour, because the Y'CbCr test needs a descriptor. Such a stream will fail later in `convert` anyway. I keep `range_tagged` apart from the meaning. `meaning_from_tags` fills in a default range when none is tagged, and a caller may want to tell "tagged limited" from "assumed limited", for example so it leaves the tag unspecified when writing. A new accessor returns the optional. Its declaration and the type it returns probably belong in the header, and that needs a look.

Only the first frame is reported. A stream whose tags change midway still converts frame by frame in `convert`. The reported value describes how the stream starts, and I should document it that way rather than as a promise about every frame.

The other half of the work is on the output side. The RGB-to-Y'CbCr arithmetic there is BT.601-only today. It needs a form that takes any matrix and is built from the same luma weights as the decode tables, so that a reported BT.709 source can be written back as BT.709. A static_assert that the BT.601 case equals the existing constants guards against regressions. I'm also adding a `NOPOOL` environment check to the frame-buffer pool's decline condition, which needs `<cstdlib>`. It makes decoding fall back to the decoder's own buffers, which helps rule the pool out while comparing colours.

Tests should pin these cases. A BT.709, limited-range tagged source reports BT.709 with the range tagged. A yuvj (JPEG-format) source reports full range as tagged even when `color_range` is unspecified. An untagged Y'CbCr source reports its default meaning with `range_tagged` false. RGB and grey sources report no colour at all. Converting frames must give the same pixels as before the refactor.